Retrieving a message to a file over a TLS POP3 connection should stay efficient without stalling. The socket layer batches bulk TLS data, and RETR should tell it how much to expect. Then the batching can finish when the message does. It should not wait a few milliseconds after the reply arrives.

Over TLS the socket component now gathers a fast bulk transfer into batches. Qt decrypts and notifies record by record, so without batching the reader would wake for every segment. That leaves a gap: the tail of a reply that falls below a batch waits a few milliseconds before it is announced. In subStreamMessageToFile I already know lngMsgSizeInBytes from LIST, so I can pass it to wsk1->expectBytes before sending RETR and clear it with nullopt once funSendDataForStreamingToAFile returns. The hint is cleared whether the reply is positive or not, so it never outlives this one command.

When the size is unknown or zero I pass nullopt and keep the plain batching. The reply carries at least the LIST size when the server states it truly, because the status line and dot-stuffing add to it. If a server overstates the size, the only cost is the few-millisecond wait at the end.

A test should check two things. A RETR with a known size is delivered without a trailing delay. A later command no longer sees the hint.